Closing an edited workbook window, or quitting with unsaved workbooks, gives no chance to save. The usual Save / Don't Save / Cancel question is wanted. A half-typed cell edit should also count as unsaved work, so that nothing is lost silently.

Right now the document has close(), which drops the recovery snapshot and closes the window without asking anything. commitEditing() simply calls session_->commitEditing(0, 0). That commit goes into the turn's automatic undo group, so it is counted only after the turn ends. A save right after it therefore marks the document saved before the change lands, and the document ends up edited again. I add an asynchronous canClose(then) on the document. It commits the open edit first, returns true when nothing is edited, and returns false when there is no window to ask on. Otherwise it presents a warning alert built by closeAlert(). Save closes the document only if the save actually happened. The alert callback holds a weak pointer, because the document may be gone by the time the answer comes.

commitEditing() has to open its own undo group when none is open, so the commit is counted at once. The controller gets askToCloseDocument and a quit review that walks the edited documents one at a time. A test should pin down that saving with a cell edit open writes the value and leaves the document unedited. Undoing afterwards should make it edited again.